On the receiving side the TUN flow writes each TCP segment to the device as its own frame, so the kernel's TCP takes a large transfer one small packet at a time. Consecutive segments of one connection in a batch should reach the kernel as one large offload frame, the way a network card's receive offload would join them. The test should confirm this happens.

At present the test checks only the sending direction. For offload cases it reads the client device's tx_bytes and tx_packets and expects more than 1500 bytes per read. On the write side, write_packets in the flow puts a zeroed offload header before every packet when the device is framed, and writes each one alone. That is correct, but the kernel then sees one MTU-sized packet per write. I am adding a join step that gathers consecutive TCP segments into one frame carrying NEEDS_CSUM and a gso_size, then writes it with a single writev. The test should pin this down from the server side: the server's rx_bytes divided by rx_packets should exceed 1500, the same measure used for the client.

This only holds on a clean wire. When cases set loss or reorder, packets probably come in one at a time, nothing joins, and the average stays small. So I limit the check to offload on, transfers over 1'000'000 bytes, and both loss_percent and reorder_percent at zero. Small transfers may never fill a batch. I also assert that rx_packets is positive before dividing. The header comment at the top of the file needs a sentence saying that the receiving flow joins the segments of a batch back into frames and the kernel takes them whole.